The off-lattice plan only knows the planar cluster. Its reach, its particle count, its memory estimate, its picture's cost and the wording of its refusals are all tied to the 2D growth. A 3D off-lattice mode is coming, and that mode needs the same planning: picture size without --size, sizing to N particles, the expected count when growing to the edge, and the memory check. Its numbers must be its own, and its error messages must call the cluster a 3D one. The 2D behaviour has to stay exactly as it is.

Today OffLatticePlan calls OffLatticeGrowth directly. expectedParticles falls back to OffLatticeGrowth::particlesBound(edgeRadius_). memoryBytes adds OffLatticeGrowth::memoryBytes to an inline estimate of the picture's memory: 4 bytes a particle plus one, 8 bytes a row plus two, and 7 bytes a pixel of width. The maximum-particles text also comes from OffLatticeGrowth::MaxParticles. The 3D growth has its own MaxParticles, radiusBound, particlesBound and memoryBytes, and its picture's working memory is worked out differently. So the plan cannot serve it unless those pieces vary.

I will gather the varying parts into a small struct of a name and function pointers, with two static instances, Plane and Space. The plan will keep a pointer to the model, and the constructor and sizeForParticles will take the model with Plane as the default, so existing callers keep working unchanged. I prefer this to templating the plan on the growth type: the plan stays one compiled class, and the mode table can choose at runtime. Subclassing would also work, but plain function pointers match the growth classes' static functions directly. The Plane picture lambda must reproduce the old arithmetic exactly. The Space one takes OffLattice3DPicture::workingBytes and adds a 3-byte-a-pixel row. I also need a spaceSizeWithoutSizeOption for the mode table.

Elsewhere, checkFits and the refusal messages should probably use the model's cluster wording and maxParticles instead of the deleted maximumParticlesText helper; that needs a look. Tests should pin the 2D sizes, memory figures and messages as unchanged. They should also check that a Space plan sizes its picture from the 3D radius bound and names "a 3D off-lattice cluster" in its refusals.